When `fetch --compressed` gets a body in a coding the client cannot undo, such as an unknown one like `x-foo` or a stacked one like `gzip, gzip`, it writes the raw bytes and exits as if it had decoded them. The command should still write the body as it came, but then fail with exit 4 and a message that names the Content-Encoding. Empty bodies should still succeed.

Today RunOne writes the body and returns. With --compressed it never checks whether the decompressor actually ran, so a coding it does not handle passes silently, and a script cannot tell decoded output from raw output. The fix is to check once the body is written. If there is no decoded size (EncodedBodySize stays negative) and a real coding is present, I raise a new exception, EUndecodedBody, with the text "Body not decoded: its Content-Encoding \"…\" is not one this client decodes". Having IsTransferError accept that exception should probably give exit 4 without adding a separate exit path, but I still need to check that. I prefer raising after the write over refusing to write, because the user still gets the bytes.

Some responses have no body to decode and must not fail: HEAD, 1xx, 204, 304, a zero Content-Length, an empty or whitespace-only coding, and "identity" in any case. The test loops over `x-foo` and `gzip, gzip` on a double-gzipped body. It checks exit 4, the message containing the coding, and the output being the doubly gzipped bytes unchanged. It also checks that an empty body with `x-foo` exits 0.